The store test that checks publication order only records whether limits are present, never their value. Because limits are present from the start, a limits signal looks the same whether the limits really changed or were reassigned with identical contents. The test also changes the limits before the very first scan, so it cannot tell whether an unchanged limits value is left alone. I want the test to show that a scan which finds the limits unchanged sends no limits signal. A scan that finds new limits should signal while observers still see the old value, in order among the other properties.

Each entry in `Seen` holds the record count, the file count, a bool for `limits().has_value()` and `updated()`, captured from inside the observer. In the ordering test, limits of 40 are already loaded before the first scan, so the bool is true in every snapshot. The test then writes 41 and calls `published()`. It expects four snapshots, one each for recs, fileCount, limits and updated. But the limits snapshot is indistinguishable from the others. That means it proves neither that limits are signalled before assignment nor that they are skipped when equal.

I'm replacing the bool with the five-hour percent, as an optional, read from `limits()->fiveHour` when both are present. That makes the value observed at each signal visible. I'm splitting the scenario in two. The first scan leaves the limits at 40, so I expect only three snapshots, for recs, fileCount and updated, with percent 40 throughout and `updated` still empty. Afterwards `updated()` should equal the scan time, which I keep as `first`. The second part clears `seen`, writes 41, logs one more reply dated before `now`, advances `now` by 20, and calls `store->scan()` and `published()`. I expect four snapshots, all showing `first` as the old `updated`. The recs count goes from 2 to 3, the file count from 1 to 2, and the percent from 40 to 41, each appearing only in the snapshot after its own signal. That pins down "signal before assignment" for limits by value, not just presence. At the end `updated()` should equal the new `now`.

The `today().replies` and `lastDays(7)` checks belong with the first scan, since the extra reply would change them. The first scan should also not touch the limits if they are unchanged. If the store currently reassigns limits regardless, it probably needs an equality check before assigning, and that still needs a look.